The mixture model's JSON output builds its own "bLives" and "reliability" lists, duplicating the shared helpers that every other fitted model uses. The two copies can drift apart. Mixture output should come from the same shared code so that all models report bounds the same way.

The mixture JSON file has private `bLivesJson` and `reliabilityJson` functions in an anonymous namespace. They loop over `BLifeBounds` and `ReliabilityBounds`, write "percent" or "at", and call `addQuantityBounds`, which is only a thin public wrapper around `addBounds`. The shared header already declares `bLivesJson` and `reliabilityJson(depth, reliability, location)`. Those shared versions are the ones to keep. `addQuantityBounds` exists only to serve the mixture copies, so I am dropping it from the header and from its one-line definition, and tidying the header comment.

The shared `reliabilityJson` needs a `location`, and entries at or below it report no bounds. A mixture has no location shift, so I pass 0.0. This means a mixture reliability entry at 0 or below now says it has no bounds instead of carrying an estimate. A test should pin that boundary. It should also check that mixture "bLives" and "reliability" entries otherwise keep their fields and nesting depth, because the shared helpers probably write the same shape but I need to confirm that.